The data check of the work folder is slow on large setups. For every fund it opens the fund's database, checks that the file carries the program's mark, and runs SQLite's full integrity check before it starts checking the ledger. The integrity check reads the whole file and holds up everything behind it. I want the integrity check to run alongside the ledger checks rather than ahead of them, so a full check takes less time. The problems reported and their wording must stay the same for damaged or foreign files, and for files that cannot be read.

Today checkDatabaseFile does everything in one pass on one ReadOnlyConnection. It reads PRAGMA application_id and looks for any table in sqlite_master. If the file carries a different non-zero mark, or has mark 0 and already holds tables, it reports that the file is not the program's database and marks it unreadable. Otherwise it runs PRAGMA integrity_check, fetching up to LinesShown + 1 rows, and turns anything other than a single "ok" into a "Baza danych jest uszkodzona" message, with " ..." when the output was cut short. The fund check calls this per fund in line, so the slow whole-file integrity pass sits on the critical path before the ledger is read.

I will split the function in two. checkDatabaseMark keeps the opening and mark logic and returns DatabaseHealth. checkDatabaseIntegrity opens its own read-only connection and returns only the integrity messages as a QStringList. Giving it its own connection is what lets it run on another thread beside the ledger readers. Sharing the first connection across threads would be asking for trouble. checkDatabaseFile stays as the combined form and runs the integrity half only when the mark half says the file is readable. This keeps the old early returns: an unreadable or foreign file never gets an integrity message.

Because the integrity connection is a fresh one, it can fail to open on its own. So I check opened() as well as the row fetch, and report "Nie można sprawdzić spójności" with db.error() in either case. An "ok" result yields an empty list, which lets callers append it without a special case. The caller in the data check then needs to run integrity off-thread only for files that exist and pass the mark check, and merge those messages back per fund. It must also keep per-fund findings apart so the order stays sensible.

Tests should pin down several things. checkDatabaseFile returns the same problems as before for a good file, a foreign-mark file, an unopenable file and a corrupted one. checkDatabaseMark never produces integrity messages. checkDatabaseIntegrity returns an empty list on "ok", a single message ending in "." when there are at most LinesShown lines, and one ending in " ..." beyond that.